Checking stored stock keys against a wanted goods key is slower than it needs to be. Every stored key is split, parsed into pairs and rebuilt before comparing, even though most keys are probably already written in the standard "group:value,group:value" form. Keys already in that form should be recognised cheaply and taken as they are. Every match result must stay exactly the same.

Today `StockKeyForm::GoodsKey` always splits the style string on commas, reads each piece into a list of qint64 pairs and writes the canonical text back. When a stored key is already canonical, that work only hands back the same string, and the DAO's goods matcher pays it for every row it scans. I want a single pass over the characters that says whether the text is already in the form GoodsKey writes. If it is, GoodsKey returns it unchanged, and the matcher can compare it straight against the wanted key. A full parse with a sort afterwards would only repeat what GoodsKey already does, so it buys nothing.

The check must never say yes to text that GoodsKey would rewrite or reject. Numbers must be ASCII digits, with no leading zero except a lone "0". Groups must strictly ascend: a repeated group is a key that only matches itself, and an out-of-order one gets re-sorted. There can be no stray spaces and no empty or trailing pieces. The empty key is already in form. Long numbers need care: I stop at a 19th digit, since GoodsKey reads no more than 18, and 18 digits still pass. The test should assert, over a spread of spellings like these, that the check is true exactly when GoodsKey gives the key back unchanged. Separately, the PdtCount queries should read their rows through the product index instead of the warehouse index.